The text class has no Unicode-aware operations beyond the basics. To normalize a text, fold its case, apply full case mappings such as ß→SS, final sigma or the Turkish rules, compare texts caselessly or canonically, split them into grapheme clusters or word segments, count user-perceived characters, or measure terminal width, users have to drop down to the handle layer and manage string pools themselves. There is also no way to convert to or from UTF-16, so such text goes through manual conversion. These operations should be available directly on the text, with results returned as texts.

Today TU4Text builds from UTF-8 and gives back UTF-8 and std::u32string. It has ToLower/ToUpper with their own rules, plus joining and appending. The Unicode algorithms exist one layer down: normalization, full case mappings and caseless comparison in u4norm.h, segmentation in u4seg.h. They all take and return IU4String handles that live in a TU4StringPool. A caller holding a TU4Text has to create a pool, call the U4 function on Handle(), and copy the result back out. That boilerplate is easy to get wrong, and if the caller skips the local pool, intermediate strings pile up in whatever pool is already in scope.

My plan is to add thin members that delegate to the existing U4 functions rather than reimplement anything. The header gains an include of u4norm.h, since TU4NormForm and TU4LocaleCase now appear in its signatures. The members are Normalize, IsNormalized, CaseFold, FullLower, FullUpper, CompareCaseless with EqualsCaseless built on it, CanonicallyEquals, Graphemes, WordSegments, GraphemeCount and DisplayWidth. FullLower and FullUpper sit beside the existing ToLower/ToUpper instead of replacing them, and I note that in the comment. Changing ToLower's behaviour would break current callers, and the full mappings cover all planes and SpecialCasing contexts.

On the implementation side, two helpers in an anonymous namespace keep each member to a line. MapThroughPool opens a pool of its own, runs the handle function, and copies the code points out before the pool goes away. When the result equals the input, it returns the receiver itself, so storage is shared and no allocation happens. SplitThroughPool does the same for arrays. A single piece spanning the whole text reuses the receiver's storage; otherwise each piece becomes a TU4Text built from the handle. Both helpers return early on an empty text, so the empty text maps to itself and splits to an empty vector. The queries (IsNormalized, the comparisons, the counts) return plain values and can call the U4 functions on Handle() directly. I should still check that those functions create no pooled strings of their own that would need a local pool.

For UTF-16, ToUTF16 can return U4ToUTF16(Handle()) directly. FromUTF16 mirrors FromUTF8: count the code points first, then decode straight into a fresh block of exactly that size. The counting step raises ERangeError past 2147483647 code units, so the limit is enforced before anything is allocated. Lone surrogates are dropped, following U4FromUTF16's rule. On output, values that are not scalar values become U+FFFD. DisplayWidth can overflow in principle, so it raises ERangeError above 2147483647, and I document that.

Edge cases are the empty text, the Turkish locale rows, astral characters like U+10400, final sigma, and the 1-to-n mappings like ß→SS.

Tests should check each operation against a known input and output, and that each operation is idempotent. They should check that unchanged results share the receiver's data() pointer, that empty input gives empty output, and that a caller-held TU4StringPool stays at Size() 0 after all these calls, since that is the point of the private pools. The comparisons need the -1/0/1 signs, the ǅ/ǆ and U+0345/ι folds, and pairs that are caselessly equal but not canonically equal. Segmentation should confirm that joining the pieces gives back the input. UTF-16 round-trips should include surrogate pairs and lone surrogates.